Several test sources each carry their own copy of a whole-file reader, and each works out where the built converter and worker programs live from QVX_BIN_DIR in its own way. One copy does not even handle the variable being unset. Tests should share one definition of both, so the behaviour cannot drift between them.

In this file, an anonymous-namespace readAll opens the path in text mode and slurps it. toolPath reads QVX_BIN_DIR, falls back to "." when it is unset, and appends "/quorvinxvid-convert". The same pattern appears elsewhere: the profile-command test, WorkerStarts and the worker fault test each build their own path, and the last one passes getenv straight into std::string with no null check. readAll is also copied in several places, some in binary mode and one named readFile. linesOf is duplicated too. Each copy can go stale separately.

I will put the program lookup in support/BuiltPrograms as builtProgram(name), and the readers in support/TextFiles as readAll and linesOf. Every test will call those, so this file's toolPath becomes a one-line call. I keep toolPath itself because ToolJob and its callers probably use it. Some copies open in text mode and some in binary, so I still need to check which mode the shared readAll uses; on POSIX the two should read the same bytes. A test should confirm that builtProgram still falls back sensibly when QVX_BIN_DIR is unset.